When a database file is opened for the first time, it gets an integrity check before it is accepted. If the file's header is damaged and claims far more pages than the file can possibly hold, the check can tie up gigabytes of memory before it reports anything. This can happen, for example, with a small file that claims billions of pages. Such a file should be turned away at once with the usual "damaged file" message, and the message should give the claimed page count and the real file size. Sound files should be checked exactly as they are now.

Right now CheckFileOnce looks up the file by its identity. If it is already registered, it bumps the holder count. Otherwise it runs QuickCheck on the schema and throws DaoError with kErrDamaged and DamagedFileText when there are findings. QuickCheck passes the work to the engine's own check. That check sizes its working memory from the page count the header claims, not from the file's real length. A file of a few kilobytes whose header says it has billions of pages makes the engine set aside and clear a huge bitmap before it ever reaches the damage. So a broken or hostile file costs gigabytes just to be rejected.

The cheapest answer is to compare the claim with reality before handing anything to the engine. CheckFileOnce already has the result of stat in st, so st.st_size gives the file's real size with no extra I/O. I will read PRAGMA page_count and PRAGMA page_size for the given schema. If page_count is greater than fileBytes / pageSize, the header is claiming more than the file holds. I will report that as a finding, giving the page count and the byte size, and DamagedFileText will wrap it. Only when this pre-check comes back empty does QuickCheck run. Putting a cap on the engine's memory instead would be blunter: it could fail sound large files and still would not say what is wrong. Skipping the check for small files would miss real damage.

On edge cases: integer division rounds down, so a file with a partial trailing page passes only if its whole pages cover the claim. That matches what a real file looks like. If either pragma fails to prepare or step, I fall back to EngineText(db) as the finding. That treats the file as damaged rather than pressing on into the costly check, which fits the case, since an unreadable header is itself damage. I quote the schema name inside double quotes in the pragma text, the same way the attached schema is addressed elsewhere. The lambda always finalizes its statement, whether prepare or step failed.

Nothing else depends on the new helper. It stays inside the anonymous namespace next to QuickCheck. The error path and message format are the existing ones, with only a new detail string, so callers that match on kErrDamaged need no change. While I am in this file I will also rewrap a few long lines in DamagedFileText, TakeFileLock and ReleaseFileLock to the line width. The behaviour of those functions stays as it is.

A test should take a small valid database, write a huge page count into its header, and open it. The open should fail with kErrDamaged, the detail should name the claimed page count and the file's byte size, and it should do so promptly, probably under a memory limit so that the old behaviour would be caught. A second case should confirm that a sound file still opens and still passes through the quick check.